The PDF setup and send-mail dialogs each carry their own copy of the rule that the soft input panel stays down for the field focused as the screen opens and comes up on every later focus. Other dialogs with text fields need the same behaviour. The rule should live in one shared place that any dialog can use, so the copies cannot drift apart.

CPdfSetupDialog and CSendMailDialog each override eventFilter, keep their own m_panelSuppressed and m_panelRequests, and expose InputPanelRequests for tests. The logic is nearly the same in both, but the checks differ. The PDF dialog checks `watched == FileEdit()`. The mail dialog reacts to a FocusIn from anything it filters. A third dialog would mean a third copy, so I'm moving the rule into CDialog. Fields sign up through a single call, which installs CDialog as the event filter on that field.

To tell which objects are signed up, I mark each field with a dynamic property instead of keeping a set of pointers. That way nothing goes stale if a field is deleted, and signing up a field twice can return early without installing the filter again. The suppression is shared across the whole screen: only the first opted-in focus is skipped. A field that has not opted in must not count toward that first focus and must not raise the panel. The test should check both of these rules, that a second sign-up call has no effect, and the request counts across several focus changes. Both dialogs drop their overrides and members.